When the user switches away from this keyboard while typed keys are still waiting to be handled, those keys lose the candidate list. A number key meant to choose a candidate, or a move key meant to move in the list, then does something else. Switching back quickly can also drop the bookkeeping for keys already sent back to the application. The result is mistyped text. Waiting keys should finish exactly as they would have, without anything becoming visible after deactivation.

Right now, Deactivate deletes the presenter whenever one exists and resets candidateMode, even when deactivating is set because keys still wait. BeginNewCandidateList refuses outright while deactivating. So a waiting session that opens or uses a list gets nothing, and its keys act as if no list had been shown. I'll keep the presenter alive in the deactivating case and call a new KeepHidden on it instead. KeepHidden ends the UI element, hides the window and makes any later list begin hidden. The keys then see the same list the user saw, but nothing is shown or reported. I prefer this to deleting the list and replaying the keys some other way.

ActivateEx clears sentKeys unconditionally. Now that sentKeys is shared across the thread's service objects through ThreadKeyOrder, I clear it only when no object still has keys waiting, since their sessions may still send keys. A test should check that a number key waiting across a switch still picks its candidate, and that no UI element begins after deactivation.